Importing a QIF statement guesses the order of day and month badly. A statement that never proves an order is always read day first, even on systems that write dates month first. One stray day-first date overrides many month-first ones. The import should read an unproven statement in the order the program shows dates. Mixed statements should follow whichever order more of their dates prove. The review window should also know which account the statement belongs to across every record of one import, not only within each window.

Today the import calls ReadQif with the bytes alone. findOrder then settles the order. It picks month first only when some date has its first number 1 to 12 and its second 13 to 31, and no date proves the other way. Otherwise the statement is read day first. So a file of ambiguous dates like 03/04 is read day first regardless of locale, and a single day-first date in an otherwise month-first file flips the whole file.

Within the import, I pass the order of the program's own date display into ReadQif. That order comes from LocaleDateOrder(w.DateLocale()), which takes whichever of day or month the locale's short date writes first. It belongs here, not inside the reader, because the reader should not know about windows. It keeps a default of day first so other callers do not break. The command-line QIF runner does the same with the system locale. The review loop also gains one qifreview::StatementAccount declared before the records loop. review() hands it to each ImportQIFTransaction so the account carries from record to record. The window keeps its own statement account when given none.

Tests should pin down several cases. Every date proving neither order reads in the system order: month-first and day-first locales give different results. More month-first dates than day-first reads month first, even with one dissenting date. A tie falls back to the system order. Counting and the fallback live in findOrder, and the constructor change is needed for the per-import statement.